The Gatehouse user listing is becoming asynchronous. It will return a coroutine task instead of a finished page. The user-list benchmarks still call it as a plain function and read the page straight away, so they no longer compile. They need to keep measuring the same queries against the new asynchronous API.

The benchmarks BM_UserListQuery10k and BM_UserListFilteredSorted10k call gatehouse.listup_users(params) and treat the result as a Result<Page<User>>. They check it, and BM_UserListQuery10k then looks at rows.size(). In the store, listup_users now returns db::Task<Result<Page<User>>> and co_awaits fetch_page. The HTTP handler co_awaits it, but a benchmark loop is not a coroutine. So each call has to be driven to completion synchronously before the page can be checked.

I will wrap each call in a small test helper, test::await, pulled in from support/await.h. That keeps the loop body the same apart from the wrapping. I won't turn the benchmark into a coroutine. The existing checks stay as they are: the result must not be an error, and for the plain query it must hold 50 rows.

One thing to watch is that the timing now includes whatever scheduling the helper adds. That is part of the real cost anyway. Other benchmarks in this file that call the now-async get_user_by_uuid, get_end_by_uuid or update_end probably need the same wrapping, so I should check them.